The AVI writer test fills in a PCM WAVEFORMATEX by hand, field by field, including the derived block alignment and byte rate. Other tests build the same kind of format, and these copies can drift apart. I want one shared way to describe a PCM sound format in the platform tests.

This test builds its sound stream format inline. It sets the PCM format tag, 1 channel, 8000 samples per second and 8 bits per sample. It also computes nBlockAlign and nAvgBytesPerSec by hand as 1 and 8000. Those two fields follow from the other three, so writing them out invites mistakes when someone changes the channel count or the rate. Other platform tests probably repeat the same block. I am moving this into a small shared fixture header next to the AVI probe. It takes channels, rate and bits, and returns a filled WAVEFORMATEX with the derived fields worked out. The test then holds the result as a const value, which is enough because the test only reads it.

The helper has to give exactly the same values as before: block align 1 and byte rate 8000 for mono 8-bit audio at 8000 Hz. If it does, the bytes the test checks in the written file stay the same. The fixture's arithmetic should be block align equals channels times bits over eight, and byte rate equals that times the rate. Other tests that fill this format by hand still need a look to see whether they can switch to the helper.